When a handle holds the file lock and appends in bulk, it keeps the record count to itself. If the disk then refuses an append, the index locks are released, but the table header may still count fewer records than the index files already hold keys for. Another workstation that builds the indexes in that window drops those keys. The header must count every record whose keys the indexes hold before the index locks go. This should hold on every path that abandons a write, not just one.

Today TableIndexes::abortWrite brings the trees back in line with the record as the file holds it and releases the index locks, and it never raises. Publishing the count is not part of it. Only the damage path in recordWritten wraps it in publishCountThen, so the header gets updated first there. A plain I/O failure on the record append reaches abortWrite some other way, probably from the table's write path. In bulk mode that leaves the header short of the records written earlier, even though the pages kept already carry their keys.

I'd rather not add publishCountThen at each caller. I'll move the publish into abortWrite itself: it calls mFile.publishCount() first, then lets the locks go. Every abort then behaves the same, and the damage path can call abortWrite directly. Because abortWrite must not raise, the publish sits in a try that swallows everything. If the header write fails too, the end of the file lock still writes the count, and the index locks must be released either way. The comment in the header file should say that the count is published first.

The test opens a 300-record CDX table, takes the file lock, turns on bulk mode and appends three records. It then fails exactly one write, the record itself, so the header can still be rewritten in place. It checks that the append raises Io and that the header's count at offset 4 reads 303. Finally it refreshes, leaves bulk mode, unlocks and closes, and checks that the rows read back number 303 and that the index files match them.